The code that gives an unnamed file a name through its `/proc/self/fd/` entry is written out twice in the same file. `create_beside` builds the path and calls `linkat` itself, while a separate helper just below it does exactly the same thing. Two copies of this logic can drift apart, so a fix made to one could silently miss the other. There should be a single place that does this naming, used by both callers, with no change in behaviour for any caller.

Right now `create_beside`, when given a `link_fd` of zero or more, builds the string "/proc/self/fd/" plus the descriptor once before its loop. On each of its up to 16 attempts it calls `linkat` with `AT_SYMLINK_FOLLOW` to link that path to a random `.quarvel-…part` name. Just after `create_beside` sits `link_unnamed`, which builds the same path and makes the same `linkat` call, returning whether it succeeded. The two are identical. The only reason `create_beside` cannot call the helper is that the helper is defined below it.

I will move `link_unnamed` above `create_beside` and have the loop call it, rather than add a forward declaration. Putting the helper first keeps the file reading top-down and needs no prototype kept in step with the definition. The cost is that the proc path is now built on every attempt instead of once. That is at most 16 small strings on a path that normally succeeds the first time, so it does not matter.

The one thing to check is `errno`. After a failed link, `create_beside` reads `errno` to tell `EEXIST`, which means try another name, from any other failure, which means give up. That value now has to survive `link_unnamed` returning and its local string being destroyed. Freeing a string should not change `errno` in practice, so the behaviour stays the same. A test should pin this down by checking that a name collision still retries while other link errors still return -1.